Double-clicking the now-playing title in the playback bar does nothing. The first press on it starts a window move, so the double click never reaches the title. Double-clicking the title should jump to the playing track in the window. Dragging from empty background should still move the window.

Right now LibraryView::mousePressEvent calls startSystemMove on every left press that reaches it, as long as there is a window handle and the window isn't full screen. Presses on a QLabel such as the playback bar's title line are left unused by the label, so they come up to the view. The system move then takes the mouse, and the double click the title expects never arrives whole. I'll stop moving the window on the press itself. Instead I'll remember the global press position, but only when childAt under the cursor is background: no widget at all, or a NoFocus widget that isn't a label, button or slider. In mouseMoveEvent I'll start the system move only once the pointer has travelled startDragDistance with the left button held, and I'll clear the stored position on release.

The rename-end request still fires on every left press. The full-screen check moves to the point where the move starts. The header needs mouseMoveEvent and mouseReleaseEvent overrides and an optional QPointF member. The keyboard test should set the current track, click and then double-click the title line, and expect "activate Beta" as the last playback call.